The faulty test platform can only fail a whole-file replacement in one stroke. Whole-file replacement is now one rule that runs over the platform's file primitives, so overriding it in the fake skips that rule entirely, and tests never see how it copes with real failures. I want the fake to fail the file primitives themselves. A write should be able to fail at once, like a full disk, or after some bytes. A read should be able to fail part way, like a failing disk. A write that fails part way should leave behind what a real system would leave.

Today `FaultyPlatform` has a `failReplace` flag, and its `ReplaceWholeFile` override returns false before the wrapped platform does anything. `ReadWholeFile` fails only through `failReads`, which clears the contents and returns `kFailed` without reading at all. Replacement now lives over `InspectFile`, `WriteNewFile`, `RewriteFile`, `RemoveFile` and `ListFolder`, so the fake's override is probably no longer even a seam method. Either way, it stepped around the logic under test: the temporary file, the in-place fallback, the busy retry and the check through `Holds`.

So I drop `failReplace` and fault the primitives instead. The flag `failWrites` makes `WriteNewFile` and `RewriteFile` return `kFailed` before touching anything. The optional `writesFailAfter` cuts a write once more than that many bytes are asked for; a write of exactly that length or less goes through whole, so the bound stays strict. The two cut writes leave different traces. A new file is created and takes the prefix, then is removed, since a failed create leaves no partial file. An in-place rewrite keeps the prefix over the old bytes, which is the torn file the replacement rule must be ready for.

The cut write needs care in a few places. In `WriteNewFile` I remove the file only when the prefix write reported `kDone`. If the path already existed, I must not delete someone else's file. In that case the call still reports `kFailed`, not `kExists`. In `RewriteFile` I turn `kDone` into `kFailed`, but pass any other result through unchanged. That way `kBusy` still reaches `RetryWhileBusy`, and busy handling stays testable under a cut.

For reads, I now always call the wrapped `ReadWholeFile` first. `failReads` still forces `kFailed`. `readsFailAfter` cuts only a successful read whose contents exceed the limit. A missing file keeps its own status, so tests can still tell "not there" from "failed". A cut read clears what came in, because half a file is not the file. The cut applies to every read, which probably includes the one `Holds` makes after writing; that is intended.

Tests that set `failReplace` need moving to `failWrites` or `writesFailAfter`, and they still need a look. The new tests should pin down several things. A cut new-file write leaves the folder without the file. A cut rewrite leaves only the prefix, since the rewrite cuts the file to its length. A length equal to the limit passes. A read over the limit gives `kFailed` with empty contents, and a read at or under it comes back intact. Above all, they should check what the replacement rule leaves on disk when each of these faults hits it.